The message-type list's starting entries are wired up separately in each front end: the Qt window refills it after building, and the web main-window export adds a one-off side table for it. Both front ends should get every list's starting entries from the shared control description, so they cannot drift apart.

Today `mainWindow()` builds `controlRows` from the control specs and then adds a separate `listEntries` object keyed by `nameOf(Control::MesTypeLst)`, filled from `Master::messageTypeTexts()`. The Qt `Mapping` constructor does the same by calling `refillList` on `MesTypeLst` right after `m_controls.build`. The control table is supposed to be the single description of the window, but list contents live outside it. A second pre-filled list would need another special case in both front ends. The cleaner fix is for each `ControlSpec` to carry its starting entries. `controlRows` would then export them as an `entries` array next to `artwork` and the other fields. Both special cases and their `messagetype.h` includes can go. The message-type texts probably need to be reachable at compile time for the spec table, so `messageTypeTexts()` should return a shared constant rather than a file-local array.

Controls without entries will export an empty array, and the page script has to read per-row `entries` instead of `listEntries`; that script still needs a look. The Qt builder must fill a list from its spec during `build`, or the message-type box comes up empty. Tests should check that the exported `MesTypeLst` row's entries match `messageTypeTexts()` in order. They should also check that non-list rows get an empty array and that the Qt list holds those texts right after construction, before Form_Load.